Multi-volume GNU tar sets do not scan or restore correctly when the first volume ends at or near a member boundary. The case where the next volume opens with a continuation header of offset 0 is the main one. Every volume should scan, and every member should restore as tar -xM extracts it.

The header class can already measure extensions and count GNU header blocks. It cannot tell what a continuation ('M') entry means. GNU writers put the offset of a continuation in the 12 bytes at 369, which is where a POSIX header keeps its prefix. I read that field at Prefix + 24 with ScanGnuNumber and return false when it holds no number. An offset of 0 is ambiguous. If the previous volume ended right after a member, the next block can be the next member's own header, or the 'L' entry for its long name. Otherwise it is the member's first data.

OpensMember settles this from the two blocks. The next block must pass VerifyHeader and must not be another 'M'. If it is an 'L', it counts only when the continuation's name field has no NUL, meaning the name was cut. Otherwise both the names and the sizes must match. The scan step needs new states to read that follower block. The tests should cover a volume ending in last data, in a header, and inside the end-of-archive blocks.